The comments in the FileRecorder test about a yes lasting until a project is loaded give the wrong reason. They say reloading matters because the first run would empty the file. The real point is that nothing is written before the user is asked again. The comments should say so.

The test AYesHoldsForTheFileItNamedUntilAProjectIsLoaded checks two things. It re-asks when a link turns to another file outside the project folder. It also checks that, after the project is loaded again with `r = load()`, a run answered with `dialogs.Answer = false` fails. The comments above the test and on that `load()` line frame the danger as emptying a file the user allowed only to be appended to. The assertion itself only pins down that the run is asked about anew and refused. It does not depend on whether a first run would truncate or append. Tying the comment to truncation is probably stale, given how the recorder's write mode now behaves, and that still needs a look in the recorder itself.

I am rewording only the comments: "does not write the file before the user is asked again" and "its first run is asked about anew". The expectations stay as they are. They already check that `run(r, "#3F4;")` returns false after the reload and a no answer.